The dispatch benchmarks measure resolving a SOM method call on the palette, but nothing measures the same GetDomain call made through the host kit's Palette wrapper. Without that number, kit calls cannot be compared with raw resolution or with a virtual call.

The benchmark file already times BM_ResolveMethodCall_PaletteGetDomain, which resolves GetDomain for each call. A later block compares dispatch alone, with bodies that return constants. The path hosts actually use is missing: a Palette built over a ToolTray object and the global environment, which probably resolves the procedure once for the palette's class. After that, each call is one load of the table and one of the procedure, the same cost shape as a virtual call loading its vtable and slot. I set up the same way the other benchmarks do, with ToolTrayNewClass(1, 0) and NewObject on the class object, and I free the object afterwards.

The compiler must not hoist or fold the loads out of the loop. So I call through a pointer and pass it to DoNotOptimize on every iteration, the way a virtual call reloads its object, and I keep the result alive with DoNotOptimize too. Hoisting is the edge case to guard against. It would make the kit look faster than any real caller sees.